The test helpers cannot build the certificates and CRLs that the new chain and CRL problem checks must be tested against. They need authorities with chosen basicConstraints, keyUsage or extendedKeyUsage, certificates signed with a weak digest, and CRLs with fixed or missing update dates and removeFromCRL entries. Without these, the stale-list, unfit-signer and weak-algorithm verdicts go untested.

Today CertificateOptions can only mark a certificate as a CA. Setting isCa writes "critical,CA:TRUE" and "critical,keyCertSign,cRLSign", and nothing else. The signing digest always comes from signingDigest on the key. CrlOptions places thisUpdate through lastUpdateOffset alone. So a test cannot produce a CA without cRLSign, a path length limit, a missing emailProtection purpose, an MD5 signature, a CRL whose nextUpdate is explicit or absent, or a removeFromCRL entry. I am adding string fields in the same form the library's configuration uses, because they pass straight to addExtension. basicConstraints and keyUsage replace the isCa defaults when they are set, so that one CA can be built without cRLSign. issuerDigest, when null, falls back to the usual digest.

For CRLs, explicit lastUpdate and nextUpdate strings override the offset. Otherwise nextUpdate defaults to 30 days later, and noNextUpdate drops it. The CRL builder has to honour all of this, and the tests should pin each CrlProblem and ChainProblem to the fixture that causes it.